When rows queued asynchronously through a row writer (queue() or flush(false)) are refused by the database, the failure only surfaces at some later call, possibly one about another table. Callers then cannot tell which table's rows were rejected. The connection should report the table whose queued rows caused the last failure, and report nothing when the failure came from elsewhere.

Right now insertRows hands a job to the worker and returns. settleInsert then waits on m_shared, and if lastOk is false it calls fail(m_shared->lastErrors). That stores the errors but not which insert produced them. Because settleInsert is run on behalf of whatever call comes next, the error appears at an unrelated call, and the table name is lost. I will keep the name of the table for the batch in flight in a member, m_pendingInsertTable, set in insertRows after the isOpen check. I set it there, before the table is moved into the job lambda, because the worker-side job owns its own copy. When settleInsert sees a failure, it copies that name into m_failedInsertTable after calling fail.

Both fail overloads clear m_failedInsertTable first. That way any other failure leaves it empty, and settleInsert's own fail call does not erase the name it sets just afterward. The header documents failedInsertTable() as meaningful only after a failure. On success I leave the value stale rather than clearing it at every call start. Tests should queue bad rows for table A, then fail through a call on table B and check that the name is A. They should also check that a plain usage error leaves the name empty.